Component runs need a per-context cache of 32-bit values. Code should be able to record a value once and later ask whether it was already seen. Function runs should keep nothing in it. Separately, when an object-layer item is a field attribute list (sub-kind 'M'), callers need its attributes as fixed 10-character, blank-padded slots, filled only up to the space they provide. Today neither is available to the pass code through this header.

The header already declares the generated-name helpers, and its free function's comment mentions a value cache of the context. It also declares object-layer item helpers for escaped parameters and literal info. There is no declared way to store or test values in that cache, and nothing that turns a field attribute list into slots. I am declaring a get-or-store function that returns the entry and a has function that answers 1 or 0. Both are keyed by the 32-bit value, and both are inert when lComponentRun is off: null and 0. The implementation builds its tree lazily with its own node page size, so the existing MakeTree default of 4000 stays for the other trees. I still need to confirm that the free function really releases pValueCacheTree, and that the context carries that field.

For attributes, I am declaring an enumeration that takes the item, a slot array of char[10], a count to return for non-'M' items, and the slot capacity. I am also declaring a small slots struct and the callback that the object layer calls per entry. The callback splits the attribute text on blanks, cuts each word to 10 characters, pads it, and stops when capacity is reached. It always returns 0. Tests should pin down several cases: words longer than 10 characters, runs of blanks, a null text, capacity overflow, the ulOther value for other sub-kinds, a repeated value in the cache, and a function run storing nothing.